Classifying pieces in the boolean step depends on the winding number, which sums solid angles over every face of the other operand for each point. That is slow, and near a surface its rounded value can come out wrong. We want an exact inside/outside answer from counting signed crossings along a ray, used whenever the ray gives a clear answer. When it cannot, the solid-angle sum stays as the fallback. The ray answer must match the winding number on spheres, boxes, faces with holes and faces split near the other operand, and it must give an answer for nearly all points.

Today Classify calls im.winding(1 - op, p) for one interior point of each component and treats |w| > 0.5 as inside. winding accumulates solid angles over all faces of the operand and divides by 4π. That costs a full pass over every face per query. Near a face, the sum is only as good as the floating-point accumulation, so the threshold decides a value that should be an integer. A ray cast along +x can instead give an integer directly. Each face the ray pierces adds +1 if its outward normal has positive x and −1 otherwise. Faces whose bounding box is off the ray in y or z, or lies entirely behind p in x, are culled cheaply.

The hard part is deciding when the ray cannot tell. If it passes within a margin of an edge or a node, the crossing is ambiguous. So is a ray lying in a nearly x-parallel face's plane, or a p sitting on the face itself. In those cases I return Unclear and the whole query yields no value. Then inside() falls back to winding. I prefer this to jittering the ray direction because the fallback is already correct and the axis-aligned ray keeps the parity test simple. For faces with holes, loop 0 is the outer boundary and any later loop is a hole, so a hit inside a hole counts as nothing. The parity test runs in the (y, z) projection with orient2d. That works because any face the ray can cross has a nonzero x component in its normal, so the projection does not collapse it.

Beyond the new rayWinding and inside on GmImprint, and the optional include, Classify switches to im.inside. The way inside combines the two methods still needs a look when I write it.

The test should compare rayWinding with lround(winding) on a 12×12×12 grid spaced 0.25. The offset of 1.375 keeps points out of the face planes, where the solid-angle sum itself cannot decide. Four cases: a sphere and a box, both imprinted against a far box; a box drilled along x so its x faces have holes; and a sphere cut by a nearby box so its faces become records. The test should also require that the ray answers for more than nine in ten points.